The multi-word matcher spends too much time at candidate start positions. When the start filter lets a window through, the matcher walks the trie from the root again, one class at a time, through the levels the window already covers. A window the filter admits wrongly also costs that partial walk before it fails. The filter itself uses a fairly large bit array per opening. I want faster scanning of large texts, especially with many words, and a smaller filter. Match results and priorities must not change, and the reported memory use must stay accurate.

Here is how it works now. The filter setup builds `start_filter_`, a blocked bit filter keyed by each word's first `width` classes packed into a `window`. The block count is doubled while `blocks < openings`, which gives at least 64 bits per opening. During the scan, any window that passes the filter reaches `match_at`. That function starts at `kRoot` and calls `class_of` and `child` for every position from `from`. So the first `width` levels get re-walked even though the scan already holds their classes in `window`. A false positive only ends once some `child` returns `kNone`, somewhere inside that walk.

My plan is to resolve the opening in one lookup. I will add a small open-addressing table from window to the trie node reached after `width` classes. I fill it while building the filter: for each word I already loop over its first `width` classes, so I can compute `node` in the same loop with `child`. Because the word is in the trie, that node exists. `match_at` then takes the window (the scan passes `window & mask`) and starts at `opening_node(window)`. It continues reading text at `from + filter_width_`. A wrong filter pass becomes a probe sequence that ends at an empty slot and returns `kNone`, so the loop never runs.

This lookup now rejects false positives cheaply, so the filter no longer has to be as selective. I will halve it to `blocks * 2 < openings`, about 32 bits per opening, and use the saved space for the table. I considered dropping the filter and probing the table at every position. I rejected that because the filter is a single word load with two bit tests, while probing costs a multiply and a probe chain. A sorted array with binary search would also work, but it costs several dependent loads per candidate. I chose linear probing with a separate multiplier, `kOpeningMultiplier`, so the slot bits are not correlated with the filter's block bits.

There are edge cases. Probing stops only at a matching window or an empty slot, so the table must never be full. I will keep doubling `slots` while `slots <= openings + openings / 4`, which leaves empty slots at every load. Several words can share an opening. They all reach the same node, so `add_opening` keeps only the first entry for a window. Empty slots are marked by `kNone` in `opening_nodes_`, not by a window value, so a window of 0 is still a valid key. I will restructure the loop so it checks the terminal flag at the current node before stepping. That catches a word whose length is exactly `width`. Reading past `length` is treated as class 0, which ends the walk the same way the old `i < length` bound did. The old walk could also report terminals at depths below `width`. I believe words shorter than the window never become filter openings, but I still need to confirm that in the setup code before I rely on it.

There is more to update. `memory_bytes` must count `opening_windows_` at 8 bytes and `opening_nodes_` at 4 bytes per slot. `opening_shift_` needs a default next to `filter_shift_`. I also need to confirm that the call site's `window & mask` really holds exactly `width` classes in the same packing the build uses.

Tests should run the old and new paths on the same inputs and check they agree. The cases I want are: words sharing an opening with different priorities, a word of exactly window length, a match ending at the text's end, text that contains an opening but then diverges, and dense word sets that force probe chains to wrap around the table. `memory_bytes` should also grow when openings are present.